A DC operating point of a long chain of BSIM3 op-amp buffers (78 calls, input at 1 V) fails with "Failed to converge in specified number of iterations", because both gmin stepping and source stepping give up. ngspice reaches this point. The simulator should find it too, and the node voltages should match ngspice's.

Today `SourceStepOperatingPoint` runs gmin stepping and then source stepping. In gmin stepping, a failed step puts the node solution back to the last good one and shrinks the step. The devices are not put back. Each MOSFET keeps the voltages and evaluation results of the failed solve's last iterate, and the charge and current states stay as they were. The next solve limits its voltages against those stale values, or replays a bypassed load with them. In a long chain of gain stages, even a tiny step then fails from the good solution. I will add a last pass of gmin stepping that saves the device working state at each good solution and restores it after each failed step. It runs only once both existing fallbacks have failed, so circuits that converge today keep their path and cost.

The header gains a `lastResort` parameter that defaults to true. The time sweep passes `pointsAccepted < 2`. Once two points are accepted, a failing point is retried with a shorter step instead of paying for the slowest fallback. Copying the state needs the MOSFET records as well as the BSIM3 replay. The test should build the 78-call buffer chain and compare every node voltage against ngspice.